The device and lighting tests each poll for asynchronous conditions with their own helper, and the helpers disagree. The worker test gives up after 2000 ms and sleeps 1 ms between polls. The keyboard and page tests try 400 times with 5 ms sleeps. The lighting rig takes a caller-supplied limit. The drain test loops 200 times by hand. These differing, hand-tuned deadlines make slow machines and CI a source of spurious failures, and each file repeats the same logic. I want one shared "wait until this holds" facility that every such test uses, so the deadline and polling behaviour are defined in one place.

In this worker test file, WaitFor takes a predicate and a millisecond budget that defaults to 2000. It calls the predicate in a loop, sleeps 1 ms between calls, and returns false once MsSince(start) exceeds the budget. Bench::Settle uses it, turning the UI loop until the worker reports Idle. Several tests also use it to wait for `ran` to reach 5, for Waiting() to reach zero, for a command to appear on the wire, and for the channel to become Busy. None of those call sites passes a custom budget. Every one of them just means "eventually this should be true".

The other test files carry near-copies with different constants. The keyboard and page files have a 400×5 ms loop. The lighting rig has a static Within that takes a limit. The drain test has its own loops of 200 iterations. A shared test-support header providing Eventually lets each file drop its local copy and pull the name in with a using-declaration, which keeps call sites short. I prefer that to bumping each local constant, because the root problem is that the tuning is scattered. Since no call site here passes a budget, losing the `ms` parameter costs nothing in this file. The lighting tests that passed explicit limits to Within will need a look once they move over.

MsSince stays, because other tests here still measure elapsed time for bound checks, such as the stop test that starts a clock before Close. One sleep has to stay exactly as it is: the 20 ms real-time pause before checking that `completed` is empty. That pause is not waiting for a condition to turn true. It gives a wrongly placed completion a chance to show up, so it cannot become Eventually, which would return at once on the negative check. I'll add a comment saying it is real time on purpose, so nobody converts it later.

Settle keeps its ASSERT_TRUE with the "the worker did not settle" message. Because the predicate still calls loop.RunPending() on every poll, completions continue to drain while the wait is under way. The drain test's AwaitReplies should keep its ADD_FAILURE message, now guarded on the returned bool. Its kLimit constant becomes kDrainLimit, probably to avoid clashing with a name brought in alongside the new header.

No new test is needed for this file. The behaviour it pins down stays the same: ordering, completions only on the UI loop, silent-device stop bounds. The only thing to confirm is that every converted wait still passes under the shared default, and that the remaining real-time sleep is the only deliberate timing left in the file.